When non-Latin words like Japanese or Korean are typed into the word box and dropped onto the grid, the characters should land in the cells exactly as typed. They must not be narrowed through an 8-bit code page and come out as "?". Users working in those scripts need the grid to keep their text intact.

The cell-filling tests only use plain text, so nothing guards the path from the word box to the cells against being narrowed to an 8-bit code page. A conversion like that quietly turns every character outside the page into "?". A conversion like that would turn CJK text into question marks. I want a test in CellFillingTest that generates "あ한", drops palette label 1 at cell (1,1) and label 2 at cell (5,1), and expects Row(1) to read "あ|あ|あ|あ|한|한|한|한". That checks the exact characters and also how far each fill spreads.

I still need to look at where the path loses characters. Any narrowing conversion between the word box and the cells has to be replaced with Unicode-preserving QString handling, rather than special-casing particular scripts. Alongside this, the end-to-end test should check that the whole of rows 1, 3 and 4 stays at the face colour, not just one cell. I am also removing the redundant Cfont->update() call in FormActivate.